The worksheet cell reader does not yet tie shared-string cells to the workbook's shared string table, so those cells cannot show their actual text. Such cells should resolve to the right string, and a missing table must not stop the read of a sheet that holds no shared strings.

The reader already tracks row state: whether a row is deferred, the last handed row, whether a row is active, and an inline string reader for cells that carry their text. It has no hold on the workbook's shared string table, so a cell that names a shared string index cannot be turned into text. I plan to keep a const pointer to the table that starts null and is looked up lazily at the first cell that names a shared string. That way a sheet with no such cells never asks for the table, and a workbook that lacks one still reads. A forward declaration of shared_string_table_t is enough in the header.

I also want a flag that is true only between sheetData's start and its end, so cell and row handling is tied to real sheet content and not to stray elements outside it. The element handlers in the source file probably still need a look to set and clear the flag and to do the lookup. Tests should cover a sheet with shared strings, one without a table, and an index out of range.